When the backup folder carries the append-only or immutable attribute, moving a log file into it fails in a confusing way. The hidden copy is made but can be neither renamed into place nor removed again. That leaves stray copies behind, wastes space, and reports a misleading error, such as one blamed on the waiting file. What is wanted instead: detect the attribute before copying, give an error that names the folder's attribute as the cause, and clean up any leftover copies once the folder allows changes again.

Today CopyWhole opens the source, stats it and checks free space with fstatvfs on the folder descriptor. Nothing asks whether the folder's attribute forbids renames or removals. On an append-only folder the copy can be created, but the final rename fails and so does the removal of the hidden copy. On an immutable folder nothing can change at all. Either way the user gets a plain errno, and FailedAlone may read EPERM as "the waiting file is immutable". So I want a check that reads the folder's flags with FS_IOC_GETFLAGS before any copy is made. It reports immutable ahead of append-only and stays quiet when the ioctl fails, for example on a filesystem that doesn't support it.

I return this as an error_code in a category of its own, not as EPERM. That way the message can explain the attribute, and callers can tell it apart by category. FailedAlone has to bail out on anything outside generic_category so it doesn't misread the value as an errno. Move in the archiver should re-check the folder when a move fails and the waiting file did not. It should then swap in this error and note that leftover copies need sweeping. At the next move, if the folder no longer forbids changes, it runs RemoveUnheldCopies (without archives) and clears the note. RemoveUnheldCopies needs declaring where the archiver can reach it.

Tests should cover three things. A chattr +a folder fails with the append-only message and leaves no hidden copy. +i wins over +a when both flags are set. After the flag is cleared, leftover copies from earlier tries are removed and the move succeeds.